While logging with the cluster band map, the operator has no key in the entry line that steps to the next spot on the current band and mode. To work a spot today they have to read the call off the map, type it, and tune the radio by hand. What is wanted: Ctrl+Up and Ctrl+Down, pressed in the call field, pick the next spot above or below. The spot's call goes into the call field, the radio tunes to it, and spots already worked are skipped. This is how search-and-pounce works in contest loggers.

The entry key table binds keys such as Alt-S, Alt-1 and Alt-D to handlers that run in the call field. Nothing is bound to Ctrl+Up or Ctrl+Down, and the key codes themselves are only now being defined. The spot search lives in the new cluster-following code as TakeNextSpot. It looks for the next spot from the rig's frequency if the rig is answering, and from the last picked spot otherwise. It skips duplicates, sets the current call, flags the change, tunes the rig and redraws the band map. So the key handler stays thin. It uses the key to choose the direction and one NextSpot handler serves both bindings, and both are marked F::kCallOnly like their neighbours.

What's left is putting the new call on screen. I write it into the call column with WriteEntryField, and I pass a padding count of 14 minus the call's length so a longer call that was there before gets cleared. If no spot is found, the field is left alone. Either way the handler returns EditOn so editing goes on. A test should check that both directions fill the call, that duplicates are skipped, and that nothing changes when no spot lies in the chosen direction.